Packet byte offsets are scattered: the dispatcher and the race tracker each read raw packet bytes at their own offsets, for version 3, 4 and 10 alike. Handlers should receive already-decoded records, so each layout is described in one place and is easier to check and test.

Today the dispatcher hands raw pointers to the handlers. RaceTracker reads NPL, CPP and LAP fields through its own offset constants and CopyField. The dispatcher converts SMALL_RTP milliseconds to hundredths itself and copies MSO text at a per-version offset. This dispatch header also declares V3PacketInfo and FindV3Packet, and the dispatch source holds the kV3Packets table of assumed sizes and ACK offsets. That is one more layout fact living beside the routing code. I will move all of this into a single decoding module. Handlers then take typed records such as CameraPositionRecord and NewPlayerPacket, and the header stops declaring the version 3 table. WalkV3Datagram still looks up info->identifier, so the lookup probably moves with the other layout code and the walk includes it from there. The header comment names V3PacketSize, which does not match the type, so I will correct it to V3PacketInfo.

Tests should cover several cases. A version 10 SMALL_RTP must still come through in hundredths. Names and car names must stay zero-terminated at their full width. The version 3 sizes and ACK offsets must be unchanged. MSO text must be read correctly for each version.